The job editor tests open a fresh dialog for several small checks that overlap, which makes the suite slower and longer than it needs to be. The separate "new editor" test and the "save without a name" test each rebuild the dialog just to check things the saved-record test already passes through. I want fewer dialog openings without losing the checks that matter: that a new job shows "No Rename Rule", and that saving without a name shows "The job name is empty!!", keeps the dialog open and its rows intact, and produces no record.

Today NewEditorOffersTheSixCommandsWithCopyChosen opens the dialog in New mode and checks the window title "After Search Job New", the six selector entries, the default index 0, the list's third header "TypeDef", and the rule caption "No Rename Rule". SaveWithoutANameKeepsTheDialogAndItsRowsOpen opens another dialog, adds one Move row to "/moved", clicks save with no name, and checks the single message, that the dialog is still visible, the row list, and that GetJobRecord() is null. SavedRecordHoldsTheRowsInOrder already builds three rows, types the name "tidy" and saves. Each test pays for its own dialog, and the cheap checks overlap with what the saved-record test walks through anyway.

My plan is to fold both into SavedRecordHoldsTheRowsInOrder. After the three rows are listed, I check the rule caption is still "No Rename Rule", then click save before any name is typed. I expect m_messages to hold exactly "The job name is empty!!", the dialog to stay visible, and the record to be null. Then the test goes on as it does now: it types "tidy", saves, and expects Accepted and the exact JSON. That last comparison covers "keeps its rows" better than the old check did. The refused save happens with three rows rather than one, and the record that finally comes out still has all three in order, so nothing was lost or reordered by the failed attempt.

What I give up is the direct check of the title string, the selector entry texts, the default index and the "TypeDef" header. EachCommandEnablesOnlyItsParameterField walks the selector by index, which probably catches a missing entry, but not wrong texts or a wrong title. I still need to check whether another test covers those. If not, I accept losing them, because they are static labels and the behaviour tests carry more weight.

The combined test has one thing to watch. m_messages must be empty before the unnamed save, so the earlier steps, clicking addButton and AddPathCommand, must not post messages. Comparing the whole vector pins that down. The order also matters: the caption check has to come before the first save, and the name has to be typed only after the refused save.